Deleting a path currently refuses anything near the 260-character limit of the packages' original platform. Here a long home folder pushes ordinary paths past that limit, so leftover folders stay behind. Paths of any length the system accepts should be removed. Only paths no system path could be, plus missing and empty ones, should be ignored.

Today DeletePath compares the path against kMaxDeletePathLength and returns without doing anything once the path reaches it. The existing test pins this behaviour: a folder of 200 plus 60 characters under the test root is asserted to be at least that length, and it must still exist after the call. That bound is probably carried over from the packages' own platform. On this system a user whose home folder is deep hits it in normal use, and the installer then silently leaves folders in place. I want the cutoff to match the system's real path limit, so it should only turn away what could never be a path. The unzipper's target limit gets the same treatment at the same time, and extraction into and from deep folders is expected to work.

The test has to change along with it. It builds a folder of 200 plus 200 characters containing a 200-character file, asserts the folder is longer than 400 characters, and deletes it with a trailing slash. The folder must be gone while its parent stays. After that it passes a name of exactly kMaxDeletePathLength characters, a missing path and an empty string, and each must come back without failing. That keeps an overlong path in the test, past its boundary rather than at it.